When the speech helper process (kal_host32.exe) crashes or stops answering, the bridge stays broken. A call to a helper that hangs never returns, so the host program freezes with it. After the helper dies, speech stays silent until the host calls kal_Initialize again, and texts that were in flight are lost. The bridge should notice a dead or wedged helper, end it, and start a replacement by itself, without the host doing anything. It should hand the new helper the work that was pending, so that a helper fault costs a short pause rather than a frozen or mute screen reader.

Today `Connection::WaitSlot` spins briefly, then sleeps on `link_->Wait(kWakeResponse + index, kUntilPeerGone)`. The only way out is an answer or the helper's end. A helper that is alive but wedged therefore holds the calling host thread forever. When the event thread's `DeliverPending` fails, `DeliverEvents` kills the helper and marks the connection dead. Nobody is told, and the owning code in operations only starts another helper on kal_Initialize. The connection has no idea which helper it is, and callers cannot tell whether a request reached the helper before it died.

For the hang, I bound the wait for every call outside the Synchronize lane. kal_Synchronize legitimately waits as long as speech lasts, and the helper's own watchdog limits it, so its slots keep `kUntilPeerGone`. Every other slot gets `kAnswerMs`, counted from when the wait began, so repeated wakeups don't stretch it. When that runs out with no answer, I note the protocol failure, kill the helper, wait up to `kHelperQuitMs` for it to end, mark the connection dead and return false. A wedged helper then looks the same as a dead one to everything above. The event thread's failure path also gets that wait for the helper's end before `MarkDead`, so a replacement doesn't start while the old process still lingers.

For recovery, the owner needs to hear of the death. Polling from host threads would only notice on the next call, and could recover while holding the lock of an unrelated call. The event thread is better placed. After its loop ends it has nothing left to do, and by then every event the helper sent has been delivered. So `Start` takes a `ConnectionHooks` with a `died` callback, invoked at the end of `DeliverEvents`, and a `delivering` callback invoked for each event before the host gets it. The owner probably journals through `delivering` to know which texts finished. The host-callback code moves out of `DeliverPending` into a free `DeliverToHost`, so the owner can also deliver events itself, likely begin/end events for texts a dead helper never finished. `Start` also takes a generation, stores it on the connection and in the channel, and records `readyAt_` after the helper reports ready, probably so quick deaths can be told apart.

The hard edge is deciding what counts as an unasked death. `StopEventThread` kills the helper when the last reference goes. It sets `stopping_` only after that kill, so the event thread could see the end first and report a death. I move `stopping_.store(true)` to the very top. `Quit` likewise sets a new `quitting_` before anything else, and the `died` hook fires only when neither flag is set. `Kill()` is exposed so the owner can end a helper deliberately.

`Call` gains an optional `sent` out-parameter. It starts false and becomes true once the slot is in `kSlotRequest`. That lets the text path in operations tell "never reached the helper" from "reached it and may be lost" when deciding what to resend. Callers that pass nothing behave as before.

Tests should pin down several things. A non-Synchronize call to a helper that never answers returns false after about `kAnswerMs`, and the helper process is gone. A Synchronize call is not cut off by that limit. A killed helper triggers `died` exactly once, after its queued events reached the host. A stop through the last reference or through Quit never triggers `died`. `sent` is false when no slot could be claimed and true once the request was posted.